The Gaussian blur over 8-bit rasters is slow. Each output pixel converts and weights its full 15 × 15 window of source bytes from scratch, so large images take much longer than they should. It needs to run considerably faster. Its output must stay byte-for-byte what it is now, because downstream thresholding and comparisons depend on exact pixel values. That means every pixel's weighted sum has to truncate exactly as before: on any raster size, including those narrower or shorter than the kernel, and with any kernel passed in, not only the symmetric Gaussian.

Today `BlurBitmap` probably treats each interior pixel, meaning one at least 7 from every edge, independently. It multiplies the 225 bytes of its window by the kernel weights, sums them from 0 with the rows top to bottom and each row left to right, and truncates the total to a byte. Every source byte is converted to double and multiplied once for each window that covers it, up to 225 times. That repeated conversion, plus one long dependent addition chain per pixel, is where the time goes.

I plan to walk down strips of output columns. Each strip keeps its window's 15 source rows as doubles in a ring, so a source byte is converted once per strip. Pixels in a block are summed side by side in small double vectors, one pixel per lane. Several independent vectors per block hide the adder's latency. Each lane still receives exactly the same 225 products in the same row-major order, starting from 0. So a pixel rounds identically whichever block or strip it falls in.

The code invites several faster-looking alternatives, and I am rejecting them. The Gaussian is separable, so blurring rows and then columns would be far cheaper, but it sums in a different order and changes the rounding. The same goes for folding mirrored columns together to exploit symmetry, or accumulating from the centre outward. On a uniform raster every Gaussian sum lands a hair below the true value, so any reordering pushes some of the 256 values one step up or down after truncation. `BlurBitmap` also takes an arbitrary kernel pointer, so nothing may assume symmetry.

Several edge cases need care. Rasters under 15 in either dimension have no interior, and their pixels should come out as the source's. Border pixels within 7 of an edge keep the source values. The reference I am writing starts from a copy of the source, and the test zeroes the output first, so the blur must write those bytes. The last block of a strip may cover lanes past its columns. The ring is zero-initialised so those lanes read defined values, and their results are dropped. Widths must work across several strips and in their remainders.

This file needs `<cmath>` for the skewed kernel. The test itself is where the behaviour gets pinned. `ReferenceBlur` spells out the formula literally: for pixels 7 or more from every edge, sum the products from 0, row by row, left to right, and cast through int to a byte. Its border and small-raster handling should be checked against what `BlurBitmap` actually does at the edges.

`MatchesTheFormulaByteForByte` runs random grids at odd sizes around 15 and at widths like 157, 271 and 293 that span several strips, plus a tall 17 × 301. It runs each with the Gaussian and with a skewed kernel weighted toward the lower right. Any mirrored or transposed indexing changes the sums, so that kernel catches it. Its weights sum to slightly less than 1, so no pixel overflows a byte. `SumsInTheFormulasOrder` blurs uniform 37 × 17 rasters of every value from 0 to 255. It is the sharp check that summation order is preserved, not just approximately right.